Every writer in the program that replaces a file by writing beside it and renaming has its own version of that logic. The dBASE table writer has one, the workbook save has another, and the dialer settings file uses a third. They differ in how they name the pending file, clean up and report errors. A full disk or an interrupted save should behave the same everywhere: the save fails with the system's reason, the older file stays untouched, and nothing is left beside it. The table writer should follow that one shared behaviour instead of keeping its own.

Today `CDbfFile::OpenBeside` does all the work itself. If the target is a symbolic link, it resolves it with `lstat` and `realpath`. When `s_unnamedFiles` is set, it tries an `O_TMPFILE` descriptor in the target's folder. It falls back to up to 100 attempts at a hidden `.name.xxxxxxxx.part` created with `O_CREAT | O_EXCL`. `Publish` then fsyncs the descriptor. An unnamed file first gets linked to a hidden name, through `/proc/self/fd` or `AT_EMPTY_PATH`. The file is then renamed over the target, the descriptor closed and the folder fsynced. `Discard` closes and unlinks any hidden name, and `PendingPath` answers with either the `/proc` path or the hidden name.

The workbook writer and the dialer settings writer are moving onto the shared replacing file. Keeping a third private copy here would let the three drift apart again in naming, cleanup and error reporting. So the table writer should hold a `CReplacingFile` and forward to it. `OpenBeside` builds it from the target (decoded with `QFile::decodeName`), calls `Open`, and on failure copies `ErrorNumber` into `m_error`. `Publish` calls `Commit`, and `Discard` calls `Cancel`. `PendingPath` asks the replacing file. `FolderOf`, `HiddenName` and the `s_unnamedFiles` switch all go away. Any test that toggled the switch to exercise the hidden-name path needs to be rewritten or dropped.

Ownership of the descriptor is the delicate part. `CBinaryFile` writes through `m_fd`, and its `Close` probably closes it. That would be wrong once the replacing file owns the handle. So `m_fd` becomes a borrowed copy of `Handle()`. I clear it to -1 before `Commit` in `Publish` and before `Cancel` in `Discard`, so nothing in the base class closes it a second time. The destructor probably still calls `Discard`; that needs a check, since it is now the path that cancels a half-written table. `Publish` also guards against a missing `m_file` as well as a closed descriptor. It resets the pointer whether or not the commit succeeded, so a second `Publish` or `Discard` is harmless.

The old code had specific behaviours that I must not silently lose. These are following a link to the file it points to, creating with 0666 less the umask, and fsyncing the folder after the rename. I still need to check that the replacing file does each of these, or that the change is intended. `O_TMPFILE` also goes away as a mechanism. The header comment drops the promise that a killed run leaves nothing behind, so I will not restate it. There is also a small encoding asymmetry: the path goes in through `QFile::decodeName` but comes back out of `PendingPath` through `toStdString`. This is probably harmless in a UTF-8 locale but worth noting.

The header needs `<memory>`, the include of the replacing file's header, and `std::unique_ptr<CReplacingFile> m_file` in place of `m_target` and `m_named`. The constructor gets declared and defaulted in the source file next to the destructor, so the smart pointer member's lifetime is handled in one translation unit. The source file needs `<QFile>` for the name decoding.

Tests should pin down the following. A successful `Publish` leaves exactly the target in the folder, with the new contents. `Discard` after partial writes leaves the older target byte-for-byte and no sibling files. A failing commit, ideally on a deliberately tiny file system like the workbook test uses, returns false with a non-zero `Error()` and the old file intact. `PendingPath` is non-empty while open and empty after `Publish` or `Discard`. Writing through a link target is also worth a case, to confirm that behaviour is kept or knowingly changed.